Knobs are expensive to paint. Every repaint of a console knob draws the whole thing again, including its shadow, knurl, skirt, cap, scale ticks and hub, even though only the pointer and the cap's sheen change with the value. With many strips moving under automation, this adds up. Knob painting on the message thread should be much cheaper. A knob must still look the same as one drawn in full, at any size, any sub-pixel centre, any value, with or without the automation ring and hub sheen. Drawing from other threads must keep working.

Today `VintageLookAndFeel::drawKnob` paints every layer on every call. That means five shadow ellipses, a gradient body with 64 knurl lines, the optional gold automation ring, a skirt with 36 faint spokes, the cap with its outline and shade, 12 scale ticks, the hub, and then the sheen and pointer. Most of that depends only on the centre, the radius, the start and end angles and the automated flag, not on the current angle. When automation makes many knobs repaint each tick, nearly all of that work repeats pixels that have not changed.

My plan is to split the drawing into a body layer and a hub layer that do not move with the value, plus the sheen and pointer that do. On the message thread, the static layers are kept as images and composited. Off the message thread, the function keeps drawing every layer, because a shared image store touched from several threads would need locking I would rather not add to a paint path. I am doing this inside `drawKnob` rather than buffering each slider component to an image. `drawKnob` is a static entry point that `drawRotarySlider` calls, and a per-component buffer would also freeze the pointer and would not help any other caller.

The risky part is registration. The centre can fall anywhere within a pixel, so the kept image has to account for the fractional offset; otherwise the whole body shifts by up to a pixel. Small radii matter too: at R of 6 the skirt and cap radii shrink to 4 and 1 pixels, just above where `jmax` would clamp them at zero. The automation ring sits outside the body, so the kept image must be large enough to hold it and the shadow. Translucent layers blended into a transparent image before landing on the panel will not match a direct draw exactly. The sheen placement is probably quantised too, so a tolerance of a few levels is fair. A layer drawn at the wrong size or place would differ by far more than that.

The test should draw the same knob twice on the test thread, so the second draw comes from the kept layers, and once on a separate `std::thread` for the full draw. It then compares the worst per-channel difference, allowing at most 8. It should cover whole, half and quarter-pixel centres, radii from 29 down to 6, both ring and hub-sheen settings, and several positions, and save snapshots on failure. I still need to check that the test file includes `<thread>`.